The checks that log a failed GPU call (allocation, copies, free, kernel launch, device sync) are declared in the launcher timer's header and named for overlays. Other GPU code, such as the video muxer, cannot share them and writes its own logging. One shared set is wanted, usable anywhere.

Today GpuCallTimer.h holds two things. One is the launcher timer, whose comment ties it to overlay launchers. The other is a group of free functions: CheckOverlayLaunch, the ReportOverlay* wrappers and SynchronizeOverlay. Each logs a failed GpuError and passes it on. Because of the names and where they live, CVideoMuxer::AllocateCanvas writes its own "Failed(Err=%d) while alloc cuda memory!" log and calls HandleGPUCriticalError itself. Renaming in place would not help, because any caller would still have to pull in the timer. So I am taking the checks out of this header, giving them device-neutral names in a header of their own, and describing the timer as a plain launcher.

The OSG drawer will include the new header instead of the timer. That only works if it never uses the timer class, which still needs a look. The .cpp definitions move too, and every other caller of the old overlay names needs updating. I also have to check whether the shared allocation report still ends up in HandleGPUCriticalError, as the muxer's own code does now. The launch message mentions "osg drawing", and it needs a look before it is shared.

A test should force an allocation failure. AllocateCanvas should still return -2, and ProcessFrame should still return 0 when the host-copy allocation or copy-in fails.